Running the sender's command-line parsing more than once in a process is unreliable. After a parse is refused partway through a bundled short option such as "-hx", the next parse can start with leftover state. With POSIXLY_CORRECT set, options after the first recipient operand stop being recognised. Every parse should behave the same whatever came before it and whatever that environment variable says.

ParseCommandLine probably sits on getopt_long, which keeps its position in process-wide state: optind and, in glibc, a hidden pointer into the current bundled argument. If the parser only sets optind back to 1, that hidden pointer survives a parse that threw in the middle of "-hx". The next call then resumes inside a stale argument instead of reading its own. The same library reads POSIXLY_CORRECT and then stops at the first non-option. So in "--dry-run a@x.test --raw f -t b@x.test", the later options would be taken as operands. I want a full reinitialisation on every call, probably by setting optind to 0. I also want operand handling that doesn't depend on the environment, probably by asking getopt to hand operands back in order rather than permuting. I prefer that to writing a parser by hand, which would throw away the option table the help text is built from.

The test should pin three things. A "-hx" parse throws UsageError. The very next parse still yields "b@x.test" for To. With POSIXLY_CORRECT set, the mixed line parses without throwing, gives To as "b@x.test, a@x.test" (the -t value before the operand) and gives raw "f". I unset the variable before checking, so a failure doesn't leak into other tests, and include <cstdlib> for setenv. I also make kHelp static so the long literal is not built as a local array on each run.